An offline render cannot say which device draws it. On a machine with several GPUs, or none, the driver picks one silently, and users cannot choose it. Renders should draw on a device the user can pick, and they should report which GL renderer actually draws, including whether it is software.

RenderJob today carries progress, the stopRequested check and afterRender, which runs after the render in the process that drew it. On Linux that process is probably a forked child. So nothing the caller does before the fork can pick the EGL device. Nothing can learn what renderer the plug-in's context got either. The device has to be chosen in the drawing process, before the output is opened and the plug-in loaded. The renderer is only known once the plug-in has made its context. I'll add two more callbacks in the same style as afterRender. prepare runs first in the drawing process. rendererStarted receives the GlRenderer, so this header must include gl_renderer.h. Both may throw HostError, so a wrong GPU fails the render cleanly.

Callers then set these. The render command chooses the GPU in prepare and checks the result in rendererStarted. The in-process runner wraps rendererStarted to announce the renderer and feed progress lines. drawFrames must call it exactly once. If the context is not current after init, it waits until after the first frame. Tests should pin that it fires once, even when the renderer stays unknown, and that prepare runs before the output opens.